When a parameterized test fails, gtest reports the case as an unreadable dump of the struct's raw bytes. That makes it hard to tell which case broke. Failures should name the case in plain words, with the key details that set it apart.

The BadFile and AppendLinkCase structs feed TestWithParam suites. Neither has a printer, so gtest probably falls back to a byte dump when it reports a failing parameter. Each case already carries a name field, and that is what a reader wants to see. I'll add a PrintTo overload next to each struct so gtest's lookup picks it up. I prefer this to the name generator argument of INSTANTIATE, because a printer also shows up in failure messages and needs no change at the instantiation site.

For BadFile, I print the name. When line is greater than 0, I also print the line number and the replacement, passed through PrintToString so that escapes and quotes stay visible. When line is 0 the case uses the whole file, so there is no line to mention. For AppendLinkCase, lands is an empty string when the append is refused, so I print "nothing" in that case rather than a blank. The StreamCase suite in the other test file gets the same treatment, but only its name.